The performance summary runs 42 constructive schedules before the optimal procedure and tabu search, and during that stretch nothing reports how far along it is and it cannot be stopped. The progress window should count those runs as they finish and allow stopping between runs.

Today RunSummary loops over directions and rules, and for each it runs a serial and a parallel generator and pushes a record. The SummaryListeners struct carries only a CProgressListener and a CTSListener, and those are handed only to the optimal procedure and tabu search. The constructive runs therefore report nothing. I want to add a std::function callback to the struct that is called after each record is pushed, with records.size() as the count of finished runs. Stopping then needs no new machinery: the caller raises from inside the callback. I am not reusing CProgressListener, because in the view that drives the status bar for the optimal and tabu stages. The constructive progress should go to the progress window only, through CalculationProgress::ReportToCurrent.

I am putting kSummaryConstructiveRuns = 42 in the header so that the view can turn the count into a percentage. finished * 100 / kSummaryConstructiveRuns reaches 100 only on the last run. The callback can be empty, so every call is guarded. A test should check that the callback fires 42 times with the counts 1 through 42 in order. It should also check that an exception raised from the callback ends RunSummary before the optimal procedure or tabu search starts.